Settings and INI handling only follow POSIX conventions. A newly created INI file always gets LF line endings, even on systems whose native line end is different. The file reading and writing, environment lookups and folder creation also assume a Unix system. New files should use the system's native line end, and existing files should keep whatever line ending they already have.

Today the TIniFile constructor switches eol_ to "\r\n" only when the content already contains CRLF. Any other input, including empty content for a brand-new file, falls back to the default, which is probably plain "\n". I want three cases instead. CRLF content keeps CRLF, LF-only content keeps LF, and content with no newline at all gets native::kLineEnd. That last case covers an empty file and a single line with no terminator. Load also has to stop using ifstream and read raw bytes through ReadWholeFile. It then decodes a UTF-16LE or UTF-8 BOM, and otherwise uses the ANSI code page. In settings, getenv, mkdir and '/' become the native helpers, and writing goes through FileBytes. Native::GetEnv returns a string, so an unset variable now arrives as an empty c_str rather than null. I still need to check that PerUserSettingsPath and SettingsFilePathFor treat empty the same as unset.

The WritesAppendNewSectionsAndKeysInOrder test has to stop hardcoding "\n". I'll build the expected text from native::kLineEnd rather than branch on the platform in the test, so one expectation pins the "new file follows the system" rule everywhere. The existing tests that load CRLF or LF content still check that an existing file keeps its line ending.